Reading a DTD for the reference tree does the same work over and over. Each time a declaration refers to a parameter entity, that entity's value is replaced again from scratch, including every entity nested in it. A DTD whose many declarations reuse one deeply nested or fanned-out entity therefore uses up the work budget. The reading is then cut short and elements are lost, even though the text is small and well within every other bound. Such DTDs should read completely and quickly, under the same bounds as now. Callers and benchmarks should also be able to see what a reading cost.

Today `expand` walks a stack of levels. Every reference pushes the entity's raw value and replaces everything inside it again. `entityValue` caches only the raw value, in a `QHash<QString, QStringView>`, and builds a `QString` from the name on every lookup. So the results of expansion are never reused. In a text like fourteen doubling entities under a chain of two thousand one-reference entities, each element declaration costs about thirty-five thousand references plus the copying. A hundred such declarations run through `m_budget`, and the rest of the DTD is dropped as cut short.

The fix is to remember, per entity, its value with everything replaced once a level finishes whole, and to append that text directly on the next reference. The text must be kept separately for each `Expansion` kind. In attribute-list mode a CrLf goes in front of multi-line values, so the same entity yields different text in the two modes. I record the position in `out` where a level starts before pushing it, after any CrLf for that reference itself, so the kept text covers only the entity. Nested CrLfs stay inside it, which is right for that mode.

Bounds must keep their meaning. Next to the text I store how many references went into making it. A cached use adds that count to `references` and checks `MaxReferences` exactly as the full walk would, so a text that exceeds it still stops. The cycle check also holds. A level is kept only when it pops normally, so its expansion never reached an open entity, and reusing it cannot reach one either. Levels abandoned by a cut or by the join that reassigns `levels` are simply never kept. Copies cost memory, so I cap their total at a few megabytes over the whole reading, charge each copy to the work, and skip keeping once the cap would be passed. In a chain where each entity's value is one reference, every level ends at the same span of `out`. I track the last made replacement by start and end and share its `QString` instead of slicing again, so the chain of two thousand holds one text.

Levels now hold a pointer to the entity record. `QHash` may move its nodes when it grows, and `entity()` can insert while such pointers are live, so I use `std::unordered_map`, whose elements stay put. A transparent hash and equality let lookups take a `QStringView` without a copy. That holds because the stored `QString` is hashed through the same `QStringView` overload.

For reporting, I turn the budget into a growing `m_work` compared against `DtdBounds::WorkBudget`, and return it in `DtdContent::work`. `ReferenceCost` moves into `DtdBounds` so the header can describe the units, along with the note that the last steps may overshoot. A cached use charges its length through `append` but not a cost for each inner reference, so reported work drops for reused entities. That is the point, but anything comparing work figures needs to know it.

Tests should cover these cases:
- The nested-chain text reads every element and is not cut short.
- A text that passes `MaxReferences` only through reuse is still cut short.
- Self-referring entities still stop.
- Element and attribute-list output for shared multi-line entities is identical to a walk without reuse, including where CrLfs fall.

A benchmark over the shipped XHTML DTD and the chain text, reporting elements and work, will show the gain.